When a figure in model2d.dxf sits far enough from the origin that its boundary points leave their entities by more than is allowed, we fail with a clear message. When a figure stays under that limit but its points still stray by more than the tolerance used for matching ends, we say nothing. Those figures load, but their geometry is already slightly off, and users get no hint to move them nearer the origin. The request is to keep the hard failure as it is and also give a warning, naming the figure, the entity and the distance, whenever the departure exceeds the matching tolerance.

Right now note_departure tracks one departure per figure: the one with the largest share, which is off divided by the larger of meet_tol and allowed. It stores that share, the raw distance, the entity type and up to four coordinates in parallel arrays f_off_share, f_off, f_off_type and f_off_at. check_departures then fails with Status::model for any kept figure whose share exceeds 1. Nothing looks at figures that pass that check, even when the raw distance is above meet_tol. So a figure can load with boundary points well off their curves and the user is never told.

For the warning I need the largest raw distance, not the largest share. The two can come from different entities, because allowed varies, so a single record cannot serve both purposes. I'll group the four parallel fields into one Drawing::Departure value holding share, off, type and at[4], and keep two of them per figure: f_worst, chosen by share, and f_furthest, chosen by off. note_departure builds the candidate once and compares it against each. The comparisons stay strictly greater-than, so the first departure seen wins ties, as it does today. The Drawing declaration in the header must change to match, with the old arrays replaced. Wherever the old fields are initialised or reset, which probably means per-figure setup, the new ones need the same treatment with share and off starting at zero. I still need to check for that.

The message text is needed in two places, so I'll pull its construction into a helper that takes the departure and a reach word. Failures use "too far", warnings use "far", and the entity-name table moves into the helper. A static_assert ties the size of that table to t_ellipse + 1 so a new entity type cannot index past the end. Failures keep their exact current wording. The warning loop runs after the failure loop, so every failure for every figure is reported before any warning. That assumes fail does not stop the run, or if it does, a failure still comes first. This version of check_departures calls warn with d.con and d.err, so I need to confirm that overload exists and that warnings are allowed from a const Drawing. A figure that fails will also warn if its furthest departure is over meet_tol. That repetition seems acceptable, but it is worth a thought.

Tests should cover three cases. First, a figure with a share above 1 still fails with the unchanged message. Second, a kept figure whose largest off is just above meet_tol but whose share is at most 1 produces a single warning that says "far" and names the entity with the largest off, even when a different entity has the largest share. Third, a figure whose off stays at or below meet_tol produces neither a failure nor a warning.